The sub-form's strips (package chooser, match info, analyses list, code search) do not land where the form's own height calculation expects. The form adds a 5-pixel top gap that the computed height does not count, so the strips sit lower than planned and can be crowded. The package-chooser strip can also drop out of the computed height when the form is set up before it is on screen. The strips should stack flush from the top, each at its designed height, with hidden strips taking no room. The result must match the height the form reports, and must not depend on style defaults or on whether the form is already visible.

Today buildWidgets hangs a QVBoxLayout on the form with contents margins of 0, 5, 0, 0 and zero spacing. It adds PanMatch, PanInfoMatch, PanAna and PanRicerca in that order, then a stretch. Separately, preparePackage works out height_ from the strip constants as 5 plus the strips minus 5, which nets to the plain sum of the visible strip heights. The layout's 5-pixel top margin is therefore not in height_. A layout also negotiates sizes and minimums with its parent on its own terms, so the strips do not end up exactly at the constant heights the rest of the form assumes.

There is a second problem in preparePackage. It tests PanMatch->isVisible() while computing height_. isVisible() is only true when every ancestor is visible too, and preparePackage calls show() only at the end. So when the form is still hidden, the chooser strip is probably counted as absent even though setVisible(true) was just called on it. The fix there is to compute the chooser condition once, CbMatches->count() > 1, and use that value both to set PanMatch's visibility and to build height_.

For placement, I'd rather drop the vertical layout entirely than keep tuning its margins. The form's geometry is already defined by the constants: PanInfoMatch has a fixed height of kMatchStrip, and the other strips are probably fixed to their own constants too, which I still need to confirm where they are built. A small layOutStrips method will walk the four strips in order, skip any that isHidden(), and give each one the full form width at its own height() from a running top of 0. I use isHidden() rather than isVisible() for the same reason as above: it reflects the widget's own flag, not whether the parent happens to be on screen yet. Each strip keeps its inner layout, so only the outer stacking becomes manual.

Without an outer layout nothing repositions the strips automatically. So layOutStrips has to run in two places: at the end of preparePackage's visibility changes, before listAnalyses and showMatch, and in resizeEvent, before the analyses grid's column width is recomputed from its viewport. The existing order in resizeEvent should otherwise stay as it is.

While I'm in there, I'll pin the inner spacing that sits inside fixed-height strips. PanInfoMatch's vertical layout gets a spacing of 1, and PanRicerca's grid gets a horizontal spacing of 4, so the contents of those strips no longer depend on whatever the current style picks as the default. I'll also add the declaration to the header next to buildWidgets.

Edge cases worth pinning down in a test:
- With one package, no synthesis mode and a non-volleyball sport, only PanInfoMatch shows, and it sits at y 0 with the form's width.
- With all strips showing, each strip's top equals the sum of the heights of the visible strips above it, and the last strip's bottom equals height_.
- Calling preparePackage while the form is still hidden and with more than one package must still count kPackageStrip in height_ and place PanMatch at the top.
- Resizing the form must stretch every visible strip to the new width without moving any strip vertically.